When the game hits a fatal error, such as no usable video mode or a missing progress-bar or load-screen image, it exits with code 1. The reason is written only to LOG.TXT, and when there is no profile folder nothing is written at all. Fatal errors should also be reported on standard error, and so should the missing or damaged resource file by its path, so that a user starting the game from a shell can see why it stopped.

Today these display tests call EXPECT_EXIT with an empty pattern, which only checks for exit code 1. They then open LOG.TXT in the temporary folder and search it for "Unable to set video mode: " or "Unable to load image: ". The reason is therefore stored only in the log. A run with no profile folder, or a user watching the terminal, gets a bare exit with no explanation.

I want the fatal path to write its message to standard error as well as the log. Where the failure comes from a resource file, a line should come first saying that the resource file at a given path is missing or damaged. With that in place, EXPECT_EXIT can match on stderr directly and the tests no longer read the log file. For the progress bar the pattern becomes "The resource file '.*/resource1.dat' is missing" followed by a newline and "zorv: Unable to load image: ". The load screen is the same with resource0.dat. The video-mode test matches only "Unable to set video mode: ", because no file is involved. The ".*" lets the tests ignore the absolute temp-folder path, and the embedded "\n" fixes the order of the two lines.

The same pattern has to apply across the image store, caches, string table, image pack, parameter and font tests, since they share the fatal path. The parameter tests capture stderr instead of stdout, and their fixture comment should say that with no profile folder no log file is written. The tests should pin down the resource name, "missing" versus "damaged", the program-name prefix on the fatal line, and exit code 1.